The inflate benchmark compares our decoder against zlib only in zlib's best case: a single inflate call over the whole input and output buffers. Our decoder is timed the way the reader drives it, with input handed out in chunks of at most 16000 bytes and output copied into a buffer, so the corvid/zlib ratio partly reflects work zlib is spared. I want zlib also timed under the reader's conditions, with the same copies in and out. Its result should sit next to the best case in the table, so that both comparisons can be read.

Today main runs three decoders per workload: run_corvid, run_zlib and run_libdeflate. run_zlib sets up a raw-Deflate z_stream (inflateInit2 with -15), points it at the whole compressed buffer and the whole output buffer, and calls inflate once with Z_FINISH. run_corvid goes through the reader's path, with input in chunks of DecodeWorkspace::kInputChunk and output copied into a buffer of the declared size. The two numbers are therefore not measured alike, and the header comment says so by calling zlib's run its best case.

I don't want to drop the best-case number, because it shows what zlib can do at its fastest and is a fair ceiling. So I am adding a second zlib lambda, run_zlib_chunked, that imitates how a reader would drive zlib. It keeps a static input buffer of kInputChunk bytes and a static 64 KiB output buffer. Whenever avail_in reaches zero it copies up to kInputChunk bytes of the compressed data into the input buffer. On each loop it resets next_out and avail_out to the 64 KiB buffer, calls inflate with Z_NO_FLUSH, and copies whatever was produced into out at a running offset. It stops at Z_STREAM_END. Any return other than Z_OK or Z_STREAM_END aborts, following the other lambdas. I use kInputChunk rather than a literal so the chunk size stays tied to what our decoder receives. The 64 KiB output piece is my own choice, meant to stand in for the reader's output copy. The buffers are static so that allocation stays out of the timing.

There are edge cases in the loop. The refill uses std::min of kInputChunk and what remains, so the last chunk is short. Once everything has been copied, n is zero and avail_in becomes zero, but inflate should already have returned Z_STREAM_END by then on a well-formed stream. A Z_BUF_ERROR on a bad stream would abort rather than spin, which suits a benchmark. I need std::min, std::memcpy and an unsigned cast to uInt. The output copy trusts out to be large enough; that holds because out is sized to the original data and the correctness check runs first.

The correctness pass must cover the new path as well. Before timing, I run run_zlib_chunked, compare out with w.data, abort on mismatch, and clear out with std::fill in the same way as the others. This is the chunked driver's only test, and it pins down that the chunked driver reassembles exactly the original bytes for every workload.

Timing gets a fourth accumulator, t_zlib_chunked. It goes inside the same interleaved round loop, so any drift affects every decoder alike. The best of the rounds is taken through BestSeconds(1, ...) as before.

The table needs one more throughput column, zlib-chnk, and one more ratio column, so there are now three ratios: vs zlib, vs chunked and vs libdefl. I am narrowing the column widths so the wider row still reads. The header format and the row format have to stay in step: three ratio fields of width 10 and throughput fields of width 9, with libdeflate's throughput at 11. Finally, I am updating the top comment to describe both zlib timings and the copies the chunked one makes.